Scanning a very deep directory tree can fail partway through because the process runs out of open file descriptors. The process keeps the default soft limit even when the hard limit would allow more. Deep or wide scans should complete without hitting that limit.

The scanner keeps one descriptor open for each nesting level and for each worker. The process runs under whatever soft RLIMIT_NOFILE it inherits, and on many systems that is much lower than the hard limit. A deep tree scanned in parallel can therefore exhaust descriptors even though the kernel would let an unprivileged process go up to rlim_max. I will add a small platform helper in the POSIX utilities. It calls getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard one. That needs no privilege, unlike raising the hard limit itself.

If setrlimit fails, the helper ignores it. The scan then runs with the old limit, as it does now. Capping maxInFlight by the limit is another option, but it would slow wide scans and still not bound the nesting depth. I will declare the helper in the platform header. DiskScanner::scan calls it through std::call_once, so repeated or concurrent scans raise the limit only once. A test could lower the soft limit, scan, and then check that getrlimit reports the hard value.